The source-data types such as RimeEntry, CharInfo and CharTable now sit in their own `datasources` namespace instead of in `mkdata`. The suggestion builder and its callers still name them as `mkdata` types. The code should name them under `datasources` so that the data-source code stays separate from table generation and the build still compiles.

Today `build_split_suggestions` takes a vector of `RimeEntry` and loops over it. The name is written without qualification and is found because the function sits inside `mkdata`. Once the entry type lives in `datasources`, that lookup probably fails. The tavgen code, such as `write_position_weights`, `build_reading_libraries`, `build_library_words` and `build_split_libraries`, and the tests name the type as `mkdata::RimeEntry`. They need the same move to `datasources::RimeEntry`.

In this file I write `datasources::RimeEntry` in full, in both the signature and the loop, and the header declaration has to name the same type. One other mkdata source uses many of these types. There a block of using-declarations (CharInfo, CharTable, Reading, RimeEntry, Sources, characters_of, has_final_code) is cleaner than qualifying every use. Here there is only one type, so full names read better. Behaviour does not change. The existing suggestion and matcher tests should still build and pass once their vectors use `datasources::RimeEntry`.